When a user is in the middle of an input-method composition in a text field, several everyday actions do not treat it properly. A double-click, a context-menu edit such as Select All or Paste, Undo from a key or from the menu, and a drop of text can act on the text as if the composition were not there. They can lose it or have it typed again later. Any edit, not only a click or a loss of focus, should first settle what is being composed, and the input method should be told to forget what has already been typed.

The field already commits a composition on a click elsewhere or a loss of focus, and drops it when a program sets a new text; an existing test pins that down. The header's description says the same: a composition lasts until the input method commits it, or until the field does so on a click or a loss of focus. It says nothing about other edits, so a double-click, a menu action, an undo or a drop probably works on the text without the composed part. That part then either disappears or is still pending when the input method later sends its final, often empty, update. The field is being rebuilt so that a TextControl owns the text, the cursor, the selection, the composition and the undo steps. That makes this the right time to give edits one rule: every edit commits the composition first, and undo instead drops it.

Each case needs its own test in this file, because each shows a different failure. Double-clicking at the composition's caret in "Zdrój " + "ni" + "Krynica" must leave "Zdrój niKrynica" with the word "niKrynica" selected. The word is the committed one, not the old "Krynica". The test then sends an empty input-method update, the way an input method that was told nothing would end its composition, and checks that this changes nothing. That check catches a composition that is still pending after the commit. Select All and Paste from the context menu must commit first, so the paste lands at the caret after "ni". A drop at the far right must land after the committed text, giving "Zdrój niKrynica Górna", so the drop position has to be worked out on the text as committed.

Undo is the exception, and it needs care. Undo while composing should throw away only the composition, give "Zdrój ", and leave the typed text and its history as they were. A later "K" must not bring the discarded "ni" back. The second half of that test composes "ry", undoes it from the menu, and then undoes once more. That last undo must empty the field in one step. This shows that dropping a composition neither uses up nor splits the step that holds the typing.

The input method itself has to hear about it. If the field commits or drops a composition without resetting the platform context, the input method may type it again. To see this I need an input context that only records calls. I install it through QInputMethodPrivate's testContext and record the field's text at each reset or commit. After the undo, the last call should be "reset Zdrój ". After a loss of focus, there should be a "reset Krynica!", so the reset comes after the text holds the composed "!". The focus test uses its own window with two fields, because focus has to actually move. Using private Qt headers probably means the test target must be linked against Qt's GuiPrivate module, which I still need to check in the build.

For the menu, I send a QContextMenuEvent, find the QMenu child, and choose the entry whose text ends with a tab and the native text of the standard shortcut. I assert that the entry exists and is enabled, then trigger it and delete the menu. This only works if the field shows its menu without blocking, with the menu parented to the field and the shortcuts in the entry text. I need to confirm that the widget does this.

Small helpers keep the tests readable. atTheCaret places a click at the composition's caret, composeInTheMiddle sets up the scene, and endComposition sends the empty update. The implementation in the control and widget follows from these expectations.